When the program is told to close from outside during start-up (a termination signal, the session ending, or the terminal closing), it can still stop and show a settings-file warning box that waits for someone to press OK. A close from outside should go through without any box waiting for a person.

Right now ReadIniFile asks SafeFile::refusal whether the settings file can be used. If it gets a non-empty refusal, it builds a modal QMessageBox with ERROR_CAPT and SETTINGS_ERROR_TEXT. The point is to warn while someone is there to read it, since the write at exit fails quietly anyway. But if a close request has already come in from outside, the box blocks start-up with nobody around to dismiss it. Closing the dialogs can't help, because this box is probably opened after they are closed. So I also require that closingProgram() is false, using the flag that closeProgram and beginClosing set. That means including connection/startup.h here.

Skipping the box is enough. The settings write at exit still fails quietly, as the comment here says. FormCreate's report-file box gets the same guard, and SIGHUP now leads to a close unless it is ignored, as under nohup. A test should set the closing state, point ReadIniFile at a refused file, and check that no box opens. It should also check that the warning still appears when no close has been requested.